The page-words UI test (the one checking that the page's own words read as English in English, with singular counts and English list separators) has many lines longer than the column limit the rest of the test sources follow. Running the project's formatter over it rewrites large parts of it, which buries real edits in noise and makes reviews harder. Bring this file into line with the formatter's output so that formatting it again changes nothing. The test must keep exactly the same JavaScript probes, timeouts, expected strings and assertions. No behaviour should change.

Today this test file builds a fake home directory in prepare_home, with a session file, a sessions.json index and an openclaw.json. It then drives the window through the chat, ai, channels and scheduled pages, and checks the wording in English and then in Chinese. Several statements run far past the column limit. They include the sessions.json literal, the EXPECT_EQ on the session item's ".truncate" text, the execute calls that pull innerText or textContent into the std::string values failed, card, presets and runs, and the wait_for calls on the channels page, the cron check and the Chinese session label. None of that is wrong, but a formatter pass rewrites all of it. Other test files are getting the same treatment at the same time, so this is a sweep and not a one-off.

The cause is simply that these lines were written by hand and never run through the formatter. I would rather just accept the formatter's layout than hand-wrap in some other style. Any hand layout that differs from the formatter's would be undone on the next run, and the whole point is that formatting becomes a no-op. So the work is to take whatever the formatter produces, as long as the result still reads sensibly.

Most of the wraps are mechanical. A long declaration such as the one for card or presets breaks after the equals sign, and the call chain continues on an indented line. For failed, the trailing .get<std::string>() goes onto its own continuation line. When a wait_for string is too long to sit beside ASSERT_TRUE(, the argument list opens on a new line and the streamed page_report(*s) stays on its own line. The sessions.json Json initializer gets one key per line, with .dump(2) hanging under it. None of these change which tokens are there or what order they come in.

The main edge case is string literals. A formatter will split a literal that runs past the column limit, and I do not want any JavaScript probe split. These probes include the regex /\b1 active node\b/ with its escaped backslashes, and the checks comparing against '新对话' and testing for 'Next runs'. Splitting them by hand into adjacent literals would compile to the same thing, but it makes the probe harder to read and to grep. So I leave them whole, since each fits within the limit once it starts its own line, and only move the surrounding call structure. I also keep the non-ASCII text exactly as it is, including the "、" separator check and the Chinese label. Re-encoding a character there would silently change what the test asserts. Elsewhere in this same sweep another file does split a Markdown table literal, and a WebDriver key sequence gets laid out one piece per line. Those are those files' concern. Nothing in this file needs it.

Nothing else has to change in this file. The fixture data, the helper calls (open_page, click, type_into, close_with_escape, screenshot), the timeouts such as 30s, 15s and 10s, and the screenshot names all stay as they are. The comments stay put too, including the ones noting that the label is the page's while the error after it is OpenClaw's own, that counts of one are singular, and that one enabled channel is one active node.

For checking, the test's behaviour is the thing to pin down, so no new test is needed. The existing PageWords test should still pass unchanged. It should still find "New chat" as the session title, the failed message still starting with "Error: 401 Incorrect API key provided", "1 model" and not "1 models", the preset counts, "1 active node", and ", " rather than "、" in the next runs. Running the formatter over the file afterwards should produce no further changes.